On the box plot's horizontal axis, the spacing between written numbers and the check that a number stays inside the chart's right edge use two different widths. The spacing relies on the widest number, the one at the last tick, while the edge check re-measures each number by itself. Both decisions should rest on the same widest-number width, so that which numbers appear is predictable and no longer depends on the glyph widths of individual numbers. The time axis of the CF curve should follow the same rule.

Today `ticksPerNumber` takes the value of the last tick and the text height, and measures that number's text itself. It uses that width plus a 4-pixel gap to choose every how many ticks a number is written. In `Draw_BoxPlot`, the loop then builds each tick's number and, at each tick where `i % every` is 0, measures it again with `Get_Text_Width`, and draws the number only if `x - 5` plus that width is no more than `W`. So the spacing rule and the edge rule measure different strings, and the text is measured again at every tick where a number is due. A narrower number near the right edge can pass the edge check even though the spacing rule counted on the widest width.

I will measure the widest number once, at the call site, as the text width of `scale.s + 5 * (ticks - 1)` minus one. That is the last number, and it has the most digits. I will pass this pixel width to `ticksPerNumber`, which then needs only the tick step and that width, so `numberHeight` is no longer a parameter. The edge test in the loop becomes `x - 5 + widest <= W`, and the number's string is built only when it is drawn. Moving the measurement out of the helper, rather than having the loop call back into it, lets a single value serve both rules. `ticksPerTime` and `Draw_CF_Curve` get the same treatment with `widestTime`.

The edge rule becomes slightly stricter. A shorter number near the edge that would have fitted by its own width is now skipped if the widest width would not fit there. When `ticks` is 0 the width is still computed but nothing is drawn, which is harmless. A test should pin a scale where the last number has more digits than one near the edge, and check that the number spacing and the edge cut-off both use that single width.